The lighting code (krNewLighting) still gets the video device and sprite renderer from the process-wide engine singleton. It also leans on global helpers that do the same, when loading bloom shaders and when preparing shadow maps for lights. That ties lighting to one global engine. It cannot be built against the services of a particular running game, and it does not fit the other effects that are moving off the singleton, such as lens flare and reflection. Lighting should take video, sprite rendering and settings from the game it belongs to, with rendering behaviour unchanged.

Today krNewLighting's constructor sets `video` from `krEngine::Global().GetVideo()`. LoadPostShaders asks the same global for the sprite renderer. SetBloomShaders calls LoadSpriteChildShader with just a name, and that helper also reads the global for the video device and the parent sprite renderer. The class already holds `game_`, a krRunningGame reference, so the services are close at hand. The code just doesn't use them. The bloom path in the lighting post-effects code reads `krVariables` for BloomScale in the same global style.

I'll store a `settings_` reference taken from `game.GetSettings()` next to `game_`. I'll set `video` from `game_.GetVideo()`, and get the sprite renderer from `game_` in LoadPostShaders, RenderBloom and DrawOverlay. Since `video` is now initialised from `game_`, the member order matters. `game_` has to be declared before `video`, and `settings_` should sit where it is listed in the initialiser list, or the compiler will warn about the order. I need to check the header for that. LoadSpriteChildShader and krBloomShaders::Load now take a `const krGameServices&`, which krRunningGame presumably satisfies. So I pass `game_` at each call. LightListener::OnEntityAdded reaches `owner_.game_` and hands it to krFastLight::PrepareShadowMap. That signature has to change in krFastLight too, and every other caller needs updating.

I considered pulling the services from the engine singleton once and caching them. That keeps the hidden dependency, so I'm not doing it. Threading the game through matches what krLensFlare and krNewReflection are doing. Null handling stays as it is. Shaders load only when both `video` and `worldParams` are present. RenderBloom still returns early if the sprite renderer is missing. LoadSpriteChildShader still returns nullptr when there's no video. Reordering the sprite-renderer include is only tidying.

A test should build krNewLighting on a game whose services provide a stub video and sprite renderer, with no global engine set up. It should check that the bloom shaders come out parented to that game's sprite renderer. It should check that a BloomScale setting on the game's settings reaches the bloom X shader. It should check that adding a krFastLight runs PrepareShadowMap with that game. A game with no video should still build without loading shaders.